The failure explanations shown to users (PCI access failed boxes, the info report, autostart warnings) are worded inside the chip and hardware code. All user-facing text should be worded in one place, with the same messages as today, so it can be reviewed and changed without touching the hardware layer.

Right now the dialog hands the result of DiscoveryFailureReason(env_.chip.hardware) and recognized.failureReason straight to InformativeMessageBox as the detail text. The same happens in the apply and restore outcome boxes, the autostart entry update and the info report. This means the chip layer decides the English the user reads. I want the hardware side to report what went wrong and the presentation side to turn that into words. So every place that shows a reason converts it first, through one shared text module that also holds strings like the "Unknown" chipset label. I could widen InformativeMessageBox to accept a reason directly, but that would tie the message-box layer to chip types. Converting at each call site keeps that layer taking plain text.

The reason type probably stops being a plain string, so every consumer needs a look, and the compiler should find any I miss. Empty matters: the adapter-detection test checks whether the converted reason is empty to decide whether an error line is printed, so a missing reason must still come out as an empty string. The tests should pin that the rendered texts match today's wording exactly, such as "no BAR holds address 0xD0000000" and the config-space messages.